The terminal form of the dialogs speaks English, although every other text of the program is Japanese. A caption that the dialog builds from several stacked labels, such as the three-part equity caption, falls apart into separate pieces. When typed text does not suit an edit, because a number field gets letters or the text is longer than the field allows, nothing says so. The save prompt also refuses a path whose file does not exist yet, so an output file cannot be named on a first run. The console dialogs should read as one Japanese program and behave as a save dialog should.

Today ConsoleDialogs writes its own words in English: the "(disabled)" mark in Piece, the help line at the foot of DrawForm, the refusals in TypeUtf8 and Command, "not understood" in RunModal, and the folder, file and path prompts in GetSaveFileName. The dialog texts themselves come from the templates in the code page and pass through ToUtf8, so the screen mixes two languages. I want a small helper, U, that takes a code-page literal from this file and returns what the terminal shows. Every fixed text then goes through it. The fprintf calls with %s become string concatenation and fputs, because the pieces are already std::string.

DrawForm groups controls into rows by their tops and sorts each row left to right. A caption written as several statics at the same x and width, stacked one under the next, therefore comes out as unrelated fragments, and a fragment whose top sits near another control can be drawn in that control's row. When I collect the controls, I should fold each static that continues the one above it into the first static of that chain. The test is the same kind, the same x and cx, and a top below the previous static's top but no lower than its bottom edge. The merged text goes in a map keyed by the head's pointer. The continuing statics stay out of by_top, and the row drawing uses the map entry in place of Piece for a head. A chain follows caption_last, so three pieces join, and any control that is not a static ends it. The pieces are joined with no space between them because they are one line of text. If a piece is disabled, it keeps its own mark inside the joined caption.

In TypeUtf8 a whole line is handed to Type. A real edit refuses keys one at a time, so a letter in a number field or characters past the limit would simply disappear. For a typed line, I would rather refuse the whole line, say why, and leave the field as it was. I check kStyleNumber against the converted bytes being digits only. An empty line still passes, so a field can still be cleared. I also check the cp932 byte length against TextLimit. Because the count is in bytes, the message says half-width characters: a full-width character takes two bytes. Both messages name the field number and quote the refused text.

In GetSaveFileName I keep the path-must-exist check on the folder, but I stop applying OFN_FILEMUSTEXIST. This dialog names the file to write. The program asks on its own before it replaces a file, and the Qt front end drops the flag for the same reason, so both front ends agree.

The help line should also mention "=文字" for typing into the current field. Command probably accepts that already; I still need to confirm it before I document it. The "not understood" text should point at the two accepted forms. The message-box prompts in the console front end get the same treatment in their own file.

Tests should pin down the following. The equity caption appears once and whole on its row. A number edit given letters, and an edit given more bytes than its limit, each print the refusal and keep the old text. A save path to a missing file in an existing folder is accepted. A missing folder is still refused. Disabled controls show the Japanese mark.